Some of the vlt helper sources don't follow the layout the rest of the project uses. Includes are out of order, and short functions are crammed onto one line. Bring this file in line with the shared style so an automatic formatting pass leaves it untouched and real diffs stay small and readable.

Right now this file lists "vlt/Vlt.h" ahead of "platform/VeltamorCodes.h", and StatusOf and SystemWords are each written as a single line with the body inline. Nothing about their behaviour needs to change. StatusOf still masks the code to its low byte, and SystemWords still returns strerror's text. The project is probably moving to one enforced formatter configuration: sorted include blocks, no single-line function bodies, and wrapping at a wider column. Other sources are getting the same treatment, so this file only needs to match that output. Hand-tuning it to some other taste would just be reverted by the tool.

I'll sort the includes alphabetically within their block and expand both one-line functions to the brace-on-same-line, body-indented form. Fail and Printable I leave as they are. Because this is purely whitespace and ordering, the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.